The table's indexing helper is named `place_of`, and its callers hold results in locals called `place`. That wording says little about what the number is: an offset into each field's values array. Readers and tests should get names that say plainly what the result indexes.

Right now `place_of` turns a 1-based knot (i, j, k) into the offset of that knot in every field's array. It lays the array out x fastest: ((k−1)·ny + (j−1))·nx + (i−1). `store_fields` and the other readers call it `place` and add it to the field pointer. The math is fine. The problem is the name: "place" could mean a position in space or a knot, when the value is really an index into the values arrays. I am renaming it to `values_index` and the locals to `index`. The formula, signature and 1-based convention stay exactly as they are. Adding a second, better-named function next to it would leave two names for the "one formula every reader uses", so I am renaming rather than adding.

Every caller has to change with it. That includes the map walk and the plane sampling, the extremes scan, `table_line`, the preview test helper, and the RecordTable test and its comment. The symmetry types are being renamed at the same time in some of those files. No behaviour changes, so the existing test already pins this down: `values_index(table, 2, 2, 3)` must still equal 16 on a 3×2×4 grid.